The squad list sorts nicks by raw character codes after case-folding, so a nick such as "Ärger" lands after every "Z" instead of among the A's. Users in any language other than plain English find accented squads in the wrong place. The list should sort alphabetically in the user's language, still ignoring case, and a program started in the C locale should sort as English does. Loading a directory of 100,000 squads must stay quick. Separately, the toolbar buttons have a fixed width that cuts off longer captions. They should grow to fit their text.

Today `FillSquads` builds each entry's key with `nick.toCaseFolded()` and orders the entries with `std::stable_sort`, comparing keys with `QString`'s `operator<`. `SquadListItem` keeps the same folded string and compares it the same way. That comparison works on UTF-16 code units. Folding turns "Ä" into "ä", whose code is well above "z", so every accented initial sorts after the whole Latin alphabet. Case-insensitivity works, but alphabetical order does not.

The fix is a `QCollator` for the user's locale with case sensitivity switched off. I don't want `localeAwareCompare` or `collator.compare` inside the sort predicate. The comment in `FillSquads` says the whole point of presorting is to avoid per-comparison overhead on 100,000 squads, and a full collation per comparison would undo that. `QCollatorSortKey` keeps the existing design: one key per nick computed up front, then cheap comparisons through `compare() < 0`. So the `Entry::key` field, the `SquadListItem` constructor argument and its member all become `QCollatorSortKey`.

The C locale is an awkward edge case. A collator there probably gives something close to code-point order, which brings back the very problem in unlocalised environments such as test runs or scripts. I'll make one small helper that returns the collator. When `QLocale().language()` is `QLocale::C`, it substitutes US English. Both the presort and the list item's own ordering have to use keys from the same helper. The comment promises that the presorted order matches what the list's own sort would give, and sort keys from different collators aren't meaningfully comparable. I build one collator per `FillSquads` call and take every key from it. I still need to check where `SquadListItem` is constructed to confirm its key comes from the same entries. Case-insensitive collation can make two nicks compare equal. The stable sort then keeps them in document order, which is the behaviour we have now.

While I'm in this file, the toolbar buttons use `setFixedSize(97, 21)`, which clips any caption wider than 97 pixels under a different font or style. I'll make 97 by 21 the minimum and cap only the height at 21, so the toolbar strip keeps its height while a button widens for its caption.

`createSquadPage` and `createMemberPage` also each carry a copy of the same setup: object name, mouse tracking on the bare page (needed so the page surface ends a link highlight), 8-pixel margins, spacing of 2, and a caption/box/4-pixel-gap lambda writing through a `QLabel*&`. I'll pull that into a small builder class in an anonymous namespace. Its field method returns the box, so each member pointer is assigned directly, and the link flag defaults to false. The squad page still needs the layout afterwards for the logo caption and the stretching `imgLogo`, and the member page needs it for the trailing stretch, so the builder exposes both the page and the layout. Object names and captions stay exactly as they are, so anything that finds widgets by name keeps working.

Tests should check that a nick beginning with "Ä" sorts among the A's and before "B", that mixed-case nicks interleave, and that the same order holds when the process runs in the C locale. They should also check that equal-collating nicks keep document order, and that the selected squad is still the one selected after the list fills. For the toolbar, a test should confirm each button is at least 97 by 21, never taller than 21, and wide enough for its caption. For the pages, a test should confirm every named text box and caption is still found under its old object name.